When the tunnel is held by the service, `on_owner` forwards the request, reads the reply and strips `ok` in its own inline copy of logic that service-side operations need in common. The fallback for an unreachable service also returns a different type from the local path. I want one shared path for service-side handling, so replies are read identically everywhere and the two callbacks agree on type.

Today `on_owner` switches on `deps.owner.side()`. For `Local` it returns `local()`, an `OpResult`. For `Service` it calls `deps.service_call(request)`. If there is no reply it falls back to `service_gone()`, which returns `Result<Json>`. Otherwise it runs `read_reply`, passes an error back unchanged, and on success erases `"ok"` from the members before returning them. This forward, read and strip sequence is generic and does not belong inside `on_owner`. I want it in a single place, `service_first`, which takes the call, the request and the fallback. If other service-first operations already do the same work, they should probably go through `service_first` as well, and that needs a look.

To make `on_owner` consistent, I change `service_gone` to `std::function<OpResult()>`, the same type as `local`. Every caller that passes a `service_gone` lambda must then return an `OpResult`, so each one needs checking.

Tests should cover three cases. An unreachable service must still invoke the fallback. A failed reply from `read_reply` must reach the caller unchanged. A successful reply must come back without the `"ok"` member.